When a detector line is very wide, tens of thousands of pixels, the slice reconstruction tries to allocate the n × n result and one spectrum and filtered row per projection row. That can come to many GiB, and the allocation can bring the whole program down. Such a slice should be refused before anything is allocated, with a visible warning that gives the size asked for and the limit. The program should keep running, and ordinary sizes such as 2048 × 1800 should still work.

Today CtFbp::allocate refuses only when paddedLength gives 0. In that case it logs with qDebug, which is easy to miss. Otherwise it resizes m_spectra and calls fftw_malloc for each row without checking for null. It then fills the filtered rows and creates the work arrays. clearResult assigns n·n doubles with no check at all. A 65536-wide line therefore asks for 32 GiB of result alone, and 20000 rows of 8192 asks for a large amount of spectra. Either ends in bad_alloc or a crash.

I want a fixed ceiling, kMaxBytes at 4 GiB, and a static bytesFor(n, rows) that adds up the spectra, the filtered rows and the result. allocate checks this before allocating anything. If it is over, it warns with the MiB figures, frees everything and leaves n at 0. The existing "n == 0 means empty" state already carries the refusal, so I don't need a new error channel. Under the ceiling, an allocation can still fail, so I wrap the allocations to catch a null from fftw_malloc or a bad_alloc and end up in the same empty state. clearResult checks bytesFor(n, 0) on its own, so it leaves the result empty when the result alone is too big. The callers, reconstructSlice and CtCalc::startCt, have to notice that n did not take and stop. I'll also raise the nearby sinogram size messages to qWarning.

The test should check that bytesFor agrees with the expected refusals for the three sizes. It should expect the warning by pattern, and check that n and rowCapacity are 0 when refused and intact otherwise. It should also check that the result is sized only when the result alone fits.